The shared list window is too rigid for the lists being ported onto it. It does not fill the work area. A subclass has no place to put a control such as a row of kind tabs above the grid. The printed page header is always the window title. "New record" only opens the editor with an auto-number key when the id field is literally Aut_ID, so lists keyed by another auto-increment field (the goods' AG_ID) open it wrong. Lists also each hand-build the same grouping definitions for type-dictionary and field-dictionary groupings. All of this should be supported by the base list window.

Today ListWindow builds a horizontal splitter with the search panel on the left and the DataGrid directly on the right. A subclass can reach the toolbar and the date bar, but nothing sits between the splitter and the grid. The next lists I am porting need tabs of a kind above the grid, so I will wrap the grid in a panel with a zero-margin, zero-spacing vertical layout and give the grid a stretch factor of 1. The splitter then holds that panel. A protected addAboveGrid inserts a control at index 0 of that layout. This keeps the splitter sizes and stretch unchanged, and callers never have to touch the splitter. I also set setFillsWorkArea(true) in the constructor so the list takes the whole work area.

newRecord compares idField against "Aut_ID" case-insensitively to decide between a -1 key and an empty string. For the goods list, keyed by AG_ID, that picks the document-style empty key, which is wrong. The dataset already knows which field is auto-increment, so idIsAutoNumber asks m_rows.fieldDef(idField).has(remote::AutoIncrement) when the field exists. When it doesn't, for example before the dataset has the column, it falls back to the old Aut_ID name test. Document lists keep drawing their number through the editor.

For printing, options.title stays the window title. The page header goes through a virtual pageHeader() that defaults to windowTitle(), so existing lists print the same as before and a subclass can override the header alone.

The room list defines a file-local typeGrouping that fills the nine-field Grouping with BType=, B_BaseType, TName, the quoted kind caption, and BType. It also spells out a field-dictionary grouping inline with FieldTitle and FieldName. Other lists will need both shapes, so I will move them into static ListWindow::typeListGrouping and dictionaryGrouping. typeListGrouping takes the kind name as a string and quotes it with sql::quote, so ListWindow does not depend on schema::TypeKind. Callers pass typeKindCaption(kind) themselves. The room list then drops its helper and its SqlText include. The header gets the declarations, m_gridPanel, and the new protected members.

For tests, I want to pin down a few things. A control added with addAboveGrid should end up above the grid inside the splitter's right pane. "New record" on a list whose id field is auto-increment but not named Aut_ID should pass -1, while a document list should still pass an empty string. The printed header should default to the title and follow an override. The room list's groupings should come out field-for-field the same as before.